The WAVE reader and writer report failure through bool returns, with the reason passed out through an optional QString pointer or left in an error string. That is unlike the project's shared result type. Callers, including the fuzz harness over the reader, should get the parsed header or a failure with its reason as one value, and writer failures should be reported the same way.

Today the fuzz target builds an empty RiffWave, passes it to ReadRiffWave by reference and checks a bool. It then traps if dataOffset is under 12, dataSize is negative, or the data runs past the input size. The reader's signature is moving to return Result<RiffWave> and lose the out-parameter and the `why` pointer. So this harness has to take the result, return early when it is a failure, and only then bind a const reference to value(). After that the bound and PCM checks run exactly as before.

The fuzzer never asked for `why` and never passed `anyPcm`, so the single-argument call keeps its meaning. No reference to the header may be taken before the failure check. If the header is read before that check, a refused input would reach the trap conditions with a value that was never parsed. The harness asserts only on successful reads, so it needs no new checks. Other callers, the unit-test helper and the writer's users already have the same rework.